The set of comparison operator rules (`=` through ISSUPERSET) is written out in two places: the parser's lean-folding check lists them one by one, and a test uses a range over rule ids. These can drift apart. Define the set once, in the rule header, so the parser and tests share it.

At the moment `lean_folds` switches over the eleven comparison rules plus `not_`, spelled out in full. The test file has its own `is_comparison_operator`, which checks that the rule's numeric id falls between `Rule::equal` and `Rule::issuperset` inclusive. Two definitions of one set can disagree. The range version also depends silently on enum order, so inserting a rule inside that span would change it without any warning. I'll put a constexpr `is_comparison_operator` next to `rule_names` as an explicit switch over the named rules. Then `lean_folds` becomes that check or `not_`, and the test's local copy goes away so the test uses the shared one.

While I'm in the node-making dispatch, I'll reorder the branches. Tracking goes first, then negative or atomic (no node), then the lean fold branch. That lets the lean branch drop its own `!C.tracking && !C.negative && mode != atomic` guards. The outcome is the same because the earlier branches already take those cases. The existing LeanFolding tests should keep passing with the header function and give the same results as before.